When a GIF frame declares large dimensions but carries only a few bytes of image data, the decoder allocates a pixel buffer sized for the full declared frame, up to the memory cap. It should reserve only as much as the data could actually decode to, so that small or hostile files do not cause large allocations.

Right now DecodeFrameData sizes the work buffer from the frame's width times its rows. Rows are clipped to the screen height only when the frame is not interlaced, and the product is capped by CRIMAGE_MAX_MEMORY. Nothing relates that size to `size`, the number of code bytes we actually hold. A tiny stream that claims a huge frame therefore gets a buffer near the memory cap. LZW output is bounded by its input, though. The smallest code width is minCodeSize+1 bits, which caps the number of codes. After a clear, the n-th code expands to at most n indices, and no string is longer than the table. So I can compute a hard upper bound from the byte count and the code size.

I'll put that bound in the LZW module as GifLzwMostPixels, since that module owns kMaxCodes, and add it as a third term in the std::min here. The bound uses 64-bit arithmetic and saturates to SIZE_MAX. It returns 0 for a minimum code size outside 2..8, which matches GifLzwDecode decoding nothing for those sizes, and 0 for empty data. Tests should check two things. A random stream never exceeds the bound. A worst-case stream where each code grows by one, then repeats code 4095, fits within the bound. A deferred-clear fixture should confirm that full-table streams still decode completely.